The definition catalog module defines a global catalog object that every part of the program can reach. It also offers no public way to free a catalog's entries. Callers should own their own catalog and pass it in, and they need a way to release it, for example at shutdown or before reuse, so that memory is not leaked and the hidden shared state goes away.

Today the source file defines `definitionCatalog` at namespace scope, and the header declares it extern. Yet `BuildDefinitionCatalog` already takes the catalog by reference, so the global is only a convenience that ties callers to one shared instance. Freeing the entries happens in `DiscardCatalog`, which sits in the anonymous namespace. Only the build path can use it, just before it counts the matches. Anyone who holds a catalog can fill it but cannot empty it, short of calling `std::free` on `entries` by hand.

I plan to drop the global and its extern declaration. I will move the discard logic out of the anonymous namespace as `ReleaseDefinitionCatalog` and declare it in the header. The build function will call the public version, so there stays one routine that frees, nulls `entries` and zeroes `count`. Because it nulls the pointer, calling it twice or on a fresh catalog is harmless, since freeing a null pointer does nothing. Every former user of `definitionCatalog` probably has to hold its own instance now and call the release function, and those users still need a look. A test should check that after release `entries` is null and `count` is 0, that a second release is fine, and that a rebuild after release works.